A host can call de-initialise (code 2) on one thread while another thread makes an instance or asks for a parameter type. Today the code that copies the prototype's defaults into a new instance, and the parameter-type query, read the shared prototype without holding the lock that guards its deletion. The prototype can therefore be freed while they read it. Every read of the prototype in this build should be ordered against its deletion. If de-initialise runs first, the prototype should simply be made again, so instantiation and the parameter queries keep working no matter how the host interleaves its calls.

At present, `PushDefaults` walks `PrototypeInstance->GetNumParams()` and `FindParam` straight off the global pointer. `InstantiateGL` passes a lambda that runs it and then runs `EnsureGLEntryPoints` under `FirstUseLock::Run`. `GetParamType` calls `EnsurePrototype()` and then dereferences `PrototypeInstance` with no lock held. `EnsurePrototype` makes the prototype under `FirstUseLock`, but the lock is released before the read. A concurrent `DeletePrototype` can free the object between the check and the use, or halfway through the defaults loop.

The shared header now offers `WithPrototypeFrom`. It takes the lock, makes the prototype if it is missing, and hands the callback a const reference, with a fallback value for when making it fails. I use that rather than widening `EnsurePrototype`, because the reference must not outlive the lock. `PushDefaults` therefore takes the prototype as a parameter instead of reaching for the global.

A named `PrepareInstance` wraps the defaults push and `EnsureGLEntryPoints` in one `WithPrototypeFrom` call, with `false` as the fallback. Because the callback already runs under `FirstUseLock`, the GL entry-point resolution no longer needs its own `FirstUseLock::Run`. Nesting it would probably deadlock unless the lock is re-entrant, and that is worth confirming. This also holds the lock for the whole defaults push, which only happens at instantiation, so the cost is acceptable.

`GetParamType` routes through `WithPrototypeFrom` with `FF_FAIL` as the fallback. The lookup moves into `ParamTypeOf`, which works on any object. That function sits outside the anonymous namespace and is defined after its use, so it needs a declaration before that use. I still need to check whether `InstantiateForHost` itself touches the prototype, and whether any other reader elsewhere still uses `PrototypeInstance` directly.

Tests should cover several cases. After de-initialise, `GetParamType` and instantiation remake the prototype and return correct results. When the factory fails, instantiation is refused and `GetParamType` returns `FF_FAIL`. A gap in parameter numbering is skipped during the push. A stress run that interleaves de-initialise with instantiation and parameter queries on two threads must never read freed memory, ideally under a sanitizer.